When the form's captions are drawn in a wider font than the design assumed, such as another system's replacement for Times New Roman, the 3-D captions grow into or over the fields they name. Each caption should stay clear of its field on any system's fonts, with the rest of the layout unchanged.

In CreateDesign the controls and fonts are created at their design positions and the code goes straight on to the tab order. A label grows to its text, so when the face measures wider, a caption like myLabel3d1 extends into Label2, and myLabel3d7 into RadioButton1. Nothing moves the named control aside. Rather than shrinking captions or rescaling the whole form, I want each field to start a small scaled gap after its caption's right edge, with room for the 3-D shade, while keeping its own right edge. A field already clear stays exactly where it is. The left edge is capped at the right edge, so a field never gets negative width.

The form base class needs a caption/control pair type and a helper that walks the pairs. "automaticky" (RadioButton2) has no field after it, so it only fits its text leftward. A test should swap Times New Roman for a wider face in Wine's replacements. It should check that every caption ends before its field, that each field's right edge holds, and that other controls stay at their design positions.